The window-timing tool misses programs that map and paint their window right away. When a window is already on screen by the time the watcher starts listening to it, its map and first paint never arrive, and that launch gets no time or a wrong one. Such windows should still be timed, never reported as faster than they really are. The report should also say when this happened, so readers know those figures are upper bounds.

Right now the watcher handles CreateNotify for a non-override-redirect window by selecting StructureNotifyMask on it and creating an XDamage object, and that is all. The window's WindowState only learns that it is mapped from a later MapNotify. The first paint arrives through the damage events. There is a race, though. A client can create, map and draw before the XSelectInput and XDamageCreate calls reach the server. The MapNotify and the first damage are then lost, so the window never looks mapped or painted to us.

My fix: after selecting input and creating the damage object, I call XGetWindowAttributes. If it succeeds and map_state is IsViewable, I mark the state mapped and set mappedAt and paintedAt to the current event time `at`. The real map and paint came earlier, so this can only make the program look slower. Those times become upper bounds and never flatter the program. It beats leaving the window unmapped, which would drop or stall the measurement.

Two edge cases. If XGetWindowAttributes fails, for example because the window is already gone, I leave the state alone. An InputOutput window that is mapped but not yet drawn is also counted as painted, which again only errs on the slow side. I keep an m_lateDiscoveries counter with an accessor, and main prints a note with the count after the cycle report only when it is above zero. A test should pin down that a window mapped and drawn instantly gets times at its creation event and raises the counter, and that slower windows leave the counter at zero.